The installer's folder creation fails when another program creates one of the parent folders of the install path at the same moment. The final folder already treats "it appeared meanwhile" as success, but the parents on the way do not, so a harmless race aborts the whole install. Every level of the path should get the same treatment, and only folders this installer actually created should be counted for rollback and uninstall. Separately, copying one path buffer into another is spelled as formatting with "%s" all over. It should read as a plain copy everywhere, not only in one file.

Right now MakeFolder returns early if the target is already a folder. Otherwise it copies the path, walks it from index 3, just past "X:\", and at each backslash cuts the string and creates the missing parent with CreateDirectoryA. Any failure there returns false at once. Only after the loop does it create the folder itself, and only at that step does it keep the error from GetLastError, check IsFolder again, and accept a folder someone else made. So a parent made by another process between our IsFolder check and our CreateDirectoryA fails the install with an error that means nothing to the user. The code is lopsided: the careful handling exists, but only for the last level.

Instead of copying that tail handling into the loop, I want one loop that also stops at the terminating '\0'. The folder itself is then just the last level, and every level goes through the same steps. If a level is missing, try to create it. If creation fails, save the error, and if the path is now a folder, carry on. If it still is not, restore the error with SetLastError so Failed reports the real cause. Only a successful CreateDirectoryA adds to *made and logs "Folder created". The loop returns true after handling the '\0' position. The early IsFolder(folder) shortcut goes away. For a path that already exists, every level is present, so nothing gets created and made stays 0, which gives the same result as before. A trailing backslash probably needs a look, since the last level is then checked with the separator still in place.

While I'm here I also want the copies to say what they do. The file with the anonymous-namespace CopyText template loses it, and CopyText has to be visible to this file and to the uninstall and cleanup code too. It probably belongs beside FormatText in the shared text header, and I still need to confirm where it ends up. It should keep returning false when the text does not fit, because RollBackInstallation and MakeFolder bail out on that. Failed and Damaged ignore the result on purpose, and the comments there saying a cut path is fine stay as they are.

Tests should cover these cases. First, a fully new chain: made equals the number of levels and one log line per folder. Second, an existing folder: true, made 0. Third, a parent that appears between the check and the create, simulated as well as possible: true, and that level is not counted. Fourth, a real failure, such as a file sitting where a parent should be: false, with the original error code preserved.